Crash-handler tests leave temporary home directories behind. A child process that is made to crash never reaches its own cleanup, so each run leaves a `folivo-test-*` directory on disk. The leftover home of a crashed child should be removed too, without touching any real home directory.

Today armForChild arms the CrashController to run /bin/sh with a one-line script that copies the crash report ($2) to the output path taken from FOLIVO_CRASH_CHILD_OUT ($0). The child runs under a temporary HOME. It normally deletes that HOME itself on exit, but a crashed child never returns to that point, so the directory stays. The program the crash controller launches afterwards is the only code that runs once the crash has happened, so that is where the cleanup has to go.

I'm extending the same shell command. After the copy, it removes $HOME, but only when the path matches */folivo-test-*. That pattern guard keeps a real user home from ever being deleted if the variable isn't the test one. Because the script is written with ';', the removal still runs even if cp fails.

I should check that the spawned program really inherits the child's HOME; that is probably true. A test should show that the report is still copied and that the temporary home is gone after a crash.